On a short window (853x480, say), the public ten-seat table in the wide ring cannot keep its seats in their places from hand to hand. It falls back to placing them by what they show now, so the seats shift as hands come and go and as the player sits out and rejoins. Where the ring's shape does not fit, the seats should be laid out as two straight rows that still hold steady. The sit-out banner's text must still show whole.

Today the wide ring tries to hold its seats in a fixed order of fallbacks: at their largest, then in play, then drawn as small as they may be. Each result is remembered in the WideHeldMemos entries inPlay, smaller and smallerInPlay. When none of these fits, the seats are placed by what they show now and move from frame to frame. layoutLayers asks layoutTable(body, true) whether the seats are held. If they are not, it moves the banner into the bar's row and asks again. A two-row arrangement, with the lower places and the board along the bottom of the band and the rest along its top, would hold a window too short for the ring. So I am adding that fallback after the smaller ring, with its own held memos (rows, rowsInPlay) next to the existing ones.

The caller still has to prefer the ring over rows. It should try the ring alone first, with the banner above the row and then in it, and only after that the rows in both banner positions. That means layoutTable and layoutWideSection need a ringOnly parameter, defaulting to false, that holds back the row fallback. A banner in the bar's row may be narrow, so tests should check that its text is never cut. They should also pin down that at 853x480 the public ten seats keep their places. The private ten-seat table under its clock bar still does not hold them.